The trailing comments on the shared list declarations in this header (ArrayTypeLines, SpacingFactorLines, DepthMethodLines, InducedPolarizationLines, TxPowerLines) are padded to wide columns by hand. Their layout should match what the project's formatter would produce, so formatting runs leave this header unchanged and real edits show clearly in review.

The header declares the functions that return the string lists shared by several pages and their presenters. Their trailing comments are all pushed to one hand-chosen column, four spaces past the longest commented declaration in the block. A formatter that aligns trailing comments would instead align each run of consecutive commented lines just past its longest declaration. The ValuesToShowLines declaration has no comment, so it splits the group in two: the first three lines align on SpacingFactorLines, and the last two align on InducedPolarizationLines.

This is whitespace only. Declarations, signatures and comment text all stay the same, so callers and the following sequence-page declarations are unaffected, and no behaviour test applies. I am not changing the wording or adding a comment to ValuesToShowLines, because that would change how the comments group. The check is that the project's formatter leaves the file unchanged afterwards and the build still compiles.